The game list trusts every catalogue record to be a game. One bad record fails at start or on a click, and selection breaks. The list also reopens the catalogue the splash just checked.

I want records that are not games left out of the list, with the player told once, and each listed game still mapped to its own record. An empty list must not count as a chosen game. A search with no match should say so and not quietly pick the first game. Activating a game while the scanning window is up should do nothing.

Right now FillGameList calls RecordDatabase::OpenDatabase(CataloguePath()) itself, even though the splash has already opened and checked the same file. It then inserts one item per record, using the item index i - 1 for record i. For every record it also reads the four requirement fields, so that a record missing one fails at start rather than on a click. The result is that a single malformed record ends the program. No middle ground exists between a list that works and one that crashes.

The splash is getting a richer open. It can find records that are not games, keep them as record faults and warn about them once before the list appears. The list should build on that work rather than redo it. So FillGameList opens the catalogue only when RecordDatabase::HasCurrentDatabase() says none is open. That covers a start that skips the splash. It then inserts an item only for records where RecordDatabase::IsGameRecord holds. The item index can no longer be i - 1, so I keep a separate counter that advances only on insertion. The record number stays in the item data. EvaluateSelectedGame already goes through ListGetItemData, so a left-out record can never be reached by selection. The requirement loop stays for listed games, but the real guard against bad records now probably lives in the open.

Leaving records out means the list can be empty while the catalogue is open. Every path that sets GameChosen has to respect that. OnGameListClick returns on an empty list. OnGameListActivate does the same, after the hold check. EvaluateSelectedGame now tests the list's item count rather than the record count. With nothing selected it falls back to index 0, which is the first listed game and not record 1.

SearchGameList sets GameChosen = 1 before doing anything, and when nothing matches it selects item 0. That hands the player a verdict for a game they never asked about, and with an empty list it allows step two with no game at all. I considered keeping "no match selects first" and just adding a message. But silently moving the selection is the actual fault, so I drop it. Now an empty search text chooses only if the list has items. A match sets GameChosen, selects the item, scrolls to it and focuses the list. No match shows "没有找到包含“…”的游戏。" and leaves both the selection and GameChosen as they were.

The activate handler is refused only while detection runs. The step functions move to AreStepsHeld, which also holds the steps while the scanning window is loaded. Otherwise a double-click could restart detection under that window or put a verdict under its wait message. OnGameListActivate must use the same check so it stays in line with ShowStep2.

Tests should pin these cases down:
- A catalogue with a non-game record between two games lists two items, and each item's data equals its own record number.
- FillGameList does not reopen an already current database.
- A search with no match keeps the previous selection and GameChosen, and shows the message.
- An empty search on an empty list leaves GameChosen unset.
- A click or activate on an empty list changes nothing.
- Activate while the scan window is loaded returns early.